The Shell operations (recycle, deleteAtRestart, the change notifications, typeName, open, createShortcut, shortcutTarget, listStreams) accept paths only as const std::u16string&. Callers that hold a std::u16string_view, a piece of a larger path or a literal must first build a full string just to make the call. FileSystem and FileHandle are moving to views at the same time, so Shell should accept views as well. That keeps the file layer consistent and avoids needless copies. The Windows build and the non-Windows fallback must both take the new parameter type and behave as they do now.

Today every Shell entry point that takes a path takes const std::u16string&. The Windows implementation relies on that in one place above all: a file-local wide() that reinterpret_casts c_str() to const wchar_t*. That is only correct because a std::u16string always ends in a zero. shellForm also takes a string reference. It strips a leading "\\?\UNC\" back to "\\" and a plain "\\?\" to nothing, since the shell does not take the long form. It uses compare(0, n, ...) for those tests.

A std::u16string_view carries no such promise. It may be a slice of a longer buffer with more characters after its end. So wide() cannot just reinterpret a view's data() and hand it to MoveFileExW, SHChangeNotify or FindFirstStreamW. The conversion has to produce a zero-terminated wide buffer that lives for as long as the call needs it. FileSystem and FileHandle need exactly the same thing. Rather than keep three private copies of wide(), I'll use the shared WideText header, drop the local helper here and in FileSystem, and let FileHandle call wide(path) instead of its own cast. I still need to check that the shared wide() returns an object that stays alive for the whole full-expression when given a view. That matters for calls like wide(path) in deleteAtRestart and listStreams, and wide(shellForm(path)) in the notifications.

Two call sites store the pointer in a struct before the API runs. In recycle, pFrom goes into SHFILEOPSTRUCTW, and in open, lpFile goes into SHELLEXECUTEINFOW. A temporary from wide() would be gone by the time SHFileOperationW or ShellExecuteExW reads it. For those two I'll give the buffer a name, a WideText local, so its lifetime covers the call. recycle adds a further condition: the list must end in two zeros, which it appends by hand before converting. WideText must keep the whole buffer, embedded zeros included, and not stop at the first one. I need to confirm that in its constructor.

shellForm will take a view and compare prefixes through substr. On a view, substr(0, n) with pos 0 never throws and clamps to the length, so paths shorter than the prefix simply fail to match. The result stays an owning std::u16string, because every caller passes it on to wide() or stores it. notifyRenamed already keeps fromText and toText in named locals, which still works.

Beyond this file, the header declarations change to std::u16string_view and it needs <string_view>. The non-Windows fallback has to match the new signatures and keep returning false, an empty string, or doing nothing as before. typeName, createShortcut and shortcutTarget have bodies I'm not rewriting here. I should still look at each to make sure it converts through wide() or WideText and doesn't call c_str() or rely on zero termination of the view.

Tests should pin shellForm's three cases: the UNC long form, the plain long form, and a path with neither, plus inputs shorter than the prefixes. They should call recycle, open, deleteAtRestart and listStreams with a view that is a slice of a longer string, checking that only the sliced part reaches the system call. For recycle, the double-zero list should reach SHFileOperationW whole. On the fallback build, a test should check that every operation still answers false or empty.